Opening a picture file reads it into a std::string, and every decoder then reinterprets those chars as bytes. Large pictures should be read straight into the program's large-block memory, without an extra copy. When memory runs out, the user should get a plain "out of memory" reason instead of an escaping exception.

Today ReadPictureBytes fills a std::string by way of ReadWholeFile. Only FileError is caught. ReadBitmapFile, ReadIcon and ReadJpeg each cast bytes.data() to const uint8_t*, and ReadThroughPlugins passes the string on to ReadBytesThroughPlugins. A very large picture sits in a string, which does not suit the large-block storage the bitmap pixels move to. A std::bad_alloc thrown while reading would also leave the function. I am changing the header declaration to take a LargeBlock&, which needs the include of platform/LargeBlock.h. The definition then reads through a new ReadFileInto that writes straight into the block. It also catches std::bad_alloc and reports the path plus ": out of memory".

Every caller has to change with it. The decoders can take bytes.data() directly. ReadBytesThroughPlugins moves to std::string_view, so ReadThroughPlugins wraps the block in a view with no copy. ReadFileInto allocates one byte more than the stat size so it notices a file that grew while being read, and grows the block if that happens. A test should cover an ordinary file, an empty file, a non-regular path, and reporting when allocation fails.